Converting object text to binary accepts class names of 240 to 255 characters. The resulting stream is then misread when loaded, because the class name's length byte, sitting where an object starts, looks like a prefix. Such text should be rejected with a clear error that gives the class name's line.

Right now ConvertHeader rejects a class or object name only above 255 characters, through FParser.Error. But WritePrefix runs just before WriteStr(className), so the class name's length byte is the first byte a reader sees for an object. Any length of 0xF0 or more reads as a prefix, so a stream the converter considers valid is misparsed. The class name therefore needs a stricter limit of 239 characters. The object name is not read at that position, so it keeps the 255 cap.

I check the class name once the header names are parsed, before any child position is read, and throw EParserError with the class token's line. I record that line when the token is read, both for a bare class and after the colon. FParser.Error would probably report the parser's current position, which can be a later line. The test puts the class on line 2 with a name just over the limit, and expects "Class name longer than 239 characters on line 2".